The settings location test resets permissions on the executable's folder when each case ends, even when that folder is a real system directory such as /usr/bin rather than a temporary one. It should only restore rights on folders the test created, and leave real folders untouched.

In locationRule, each case whose folder is neither absolute nor "proc" checks that the probe left nothing behind in exeDir. It then calls QFile::setPermissions on exeDir with owner read, write and execute, so the temporary folder can be deleted afterward. Some cases point exeDir at an absolute path that is not under the test root. The existing check on folder.startsWith('/') already skips those paths for the file-count comparison. Even so, the permission reset still runs on them. That means chmod-ing a real directory to owner-only rights, or at least trying to, which the test has no business doing.

I'll guard the reset with exeDir.startsWith(root.path()), so only folders inside the temporary root get their rights back. This is better than reusing the folder.startsWith('/') test. It checks the property that actually matters, which is that the path is ours, and it also covers the "proc" case and any later case whose path is built differently. A short comment should explain why the guard exists. The cases that lock down temporary folders still need their permissions restored so that cleanup works.